Several test files each build their own way of catching log output. One has a private scratch-logger class, and others construct a Logger in a scratch directory, install it globally, then read every file back. This is duplicated and easy to get wrong, for example by forgetting to uninstall the logger. Tests need one shared, reliable way to capture and inspect log lines.

In this TCP client test file a local ScratchLogger class owns a ScratchDir and a Logger named "Marovex" with a value of 30. It installs the logger with Logger::setGlobal and uninstalls it with setGlobal(nullptr). It reads back only the file for the current local time, and it offers text() and contains(). The lane-conf test and the lane-client test repeat the same job by hand: they build the Logger, set and then clear the global logger, and walk the scratch directory concatenating every file. The lane-client test nests a block so the logger is gone before reading. That is three copies with small differences: clearGlobal versus setGlobal(nullptr), and one file versus all files.

I'll move this into a shared testsupport::LogCapture in its own header, with text() and contains(). That way each test only declares a capture and asks it questions. Here the class and the logging/Logger.h include can go. The capture probably should read every file in the directory, not just today's, so a date change during a run cannot lose lines. Its destructor must uninstall the logger, and text() must work while the capture is still installed, because the callers now query it mid-scope. The existing assertions pin this down, for example the check that the lane client logs "CardReader seq wrong\n".